The Omron controller driver sends every request the moment it is issued, even while an earlier request still awaits its reply. Replies echo only the MRC and SRC, with no address, so two reads can get each other's answers. A bad BCC, an error code or missing reply leaves the link out of step. A write refused because communications writing is off (code 2203) just fails. An unplugged adapter is noticed only at the next write. I want replies reliably matched to their requests, the link recovered after failures, refused writes to go through, and counts of failures and readings that callers can inspect.

Today SendFrame writes a frame as soon as a request is made. The only thing tying a reply to its request is the stored request type, set through BeginRequest. The monitoring worker polls from its own thread while the UI issues commands, so a second request can go out before the first reply arrives. The controller answers in order and its reply carries the MRC and SRC but no address, so a temperature reply and a set-point reply of the same shape cannot be told apart, and a late reply gets decoded as the answer to whatever was asked last. On a wrong BCC the driver only sets the error code, so nothing puts the link back in step.

The cure that follows from the protocol is to keep exactly one request on the line. I hold it in an optional awaiting_ and put anything issued meanwhile into a queued_ deque. The next request goes out only once the awaited reply is whole, BCC included, or the caller gives up through AbandonRequest after its own time-out. I considered matching replies on MRC/SRC alone while several requests are in flight, but identical shapes make that ambiguous. Serializing is the only reliable option. Enqueue skips a command text that is already waiting, since one reply serves both. A reply whose MRC/SRC differ from the awaited request is a stale one and is dropped and counted.

After any failed request I set linkCheckDue_. The failures are a wrong BCC, an end code other than "00", a response code other than "0000", data that cannot be the asked-for value, or no reply. The echo test then goes out before the next queued request, and stale replies arriving ahead of the echo's reply are dropped by the MRC/SRC rule. DecodeTemperature therefore returns an optional, and DecodeResponse takes the request type and reports whether the data was usable. Eight characters of temperature data is now bad data, not a reading of 0.0. A refused write or operation command with 2203 means communications writing is off, as after a brief power loss. The driver switches writing on and resends the command once, after the link check. The retried flag stops this from looping. DoBackTest gets the request type so the connect-phase echo (type 100) can be told from a link-check echo.

Callers need to see what happens. Failures() returns counts per kind. TemperatureReadings() and StatusReadings() count decoded replies so a caller with a clock can spot a frozen reading. FramesReceived() counts whole frames, and Busy() reports a request on the line or waiting. AllowToSend becomes true only when the line is idle and nothing is queued.

Edge cases: OpenPort and ClosePort must call ForgetRequests so nothing from an earlier connection stays awaited. An I/O error from the port's OnError marks the device gone at once, with error code 102, and calls DoError. The destructor must clear OnError as well as OnRxChar. SendNextOrIdle takes the request serial from before the reply's handling so it can tell whether an event handler already issued something. Everything stays under the recursive lock_.

Tests change accordingly. The scripted fixture waits on FramesReceived rather than toggling AllowToSend. A loop over the command set must answer each request before the next can leave. The wrong-BCC test should pin the error code 301 and the echo going out before the next request. The simulator test should check the exact command sequence for a refused run: echo, set-point read, run, echo, set-point read, write enable, run. It should also check that the simulator ends up running.